A replaced model can outlive the simulation view that showed it, for example when a pending delayed start still holds it. It must never call back into a view that has been destroyed or has moved on to a different model. The view should detach from its model cleanly and still repaint whenever its current model's version changes.

Today SimulationView keeps an Observers::Subscription named versions, taken from model_->observeVersion(). When the view is reassigned or destroyed, the subscription cancels itself. The model now keeps a single std::function watcher instead of an observer list. observeVersion returns nothing, and an empty function stops the watching. With no subscription object left, the view has to detach by hand. Otherwise a model that lives on keeps calling showLatest() on a dangling this pointer. The simpler single-watcher design fits because only one view shows a model at a time, so a general observer list is more than is needed.

I add a destructor that clears the watcher if model_ is set. In setModel I clear the watcher on the old model before replacing it, then register showLatest on the new model when there is one. A null model must be handled in both places. In the header I drop the versions member and declare ~SimulationView() override. A test should replace or destroy the view while the old model keeps advancing and confirm that nothing calls into the view.